When a JPEG 2000 image is decoded, the header keeps whatever planar configuration the file declared. The decoder always writes the colour components interleaved, though. A file that says planar therefore gets unscrambled a second time downstream and shows wrong colours. Decoded images should carry a header that matches the pixels actually returned. The YBR-to-RGB relabelling should behave the same as in the other decoders.

Right now NEMA_Decompress_JasPer handles the photometric inline. If pix_photometric is YBR_FULL, YBR_FULL_422 or YBR_PART_422, it strdups "RGB" and swaps it in. If that strdup fails, it reports the failure and returns nullptr. The same rule is probably needed wherever a decoder hands back colour-converted pixels, so I want one shared helper for it. That helper has to keep the same three names and the same failure behaviour: report, then return nullptr before any decoding. I still need to check the other decompressors and move them onto the helper too, so they cannot drift apart.

The real bug is pix_config. The output buffer holds the components side by side, but the header can still say planar (1). Later conversion code probably trusts that value and re-planes data that is already interleaved. I will set pix_config to 0 right after opj_image_destroy, on the success path only. The early-return paths hand back no pixels, so their header does not matter. A test should decode a JPEG 2000 image whose header declares planar configuration 1. It should check that pix_config comes back 0 and that the pixels match the same image declared interleaved. It should also check that YBR_FULL input is still relabelled to RGB.